When an HTTPS request is redirected back to plain HTTP and the hop is refused with error 12156, the result should still report the 302 status the server actually sent. A caller should not have to treat the refusal as if no response ever came. Tests should hold both the client and the download path to this.

Today the test `NoRedirectHopLeadsFromHttpsBackToHttp` checks three things after a refused https-to-http redirect. It checks that `down.Send` fails with 12156 and that `WinHttpDownload` comes back with error_code 12156. It also checks that nothing reaches /gen/10. It never asks what status either path reports. So a refused hop could leave the status empty, zero, or some placeholder for "no answer", and the test would not notice. The server did answer with a 302, and callers that log or branch on the status should see it.

I'll extend the test in two places. After `Send`, I'll require `down.GetStatusCode()` to be L"302". I'll also keep the `WinHttpDownload` result in a local, so I can check error_code 12156 and http_code 302 together. If either path currently drops the status when it refuses the hop, that path probably needs to carry the received status through, which still needs a look. The /gen/10 check must stay after each call, so the refusal still means no follow-up request. While I'm in the loop over redirect targets, I'll make the loop variable a const reference rather than copying each std::string.